The download settings accept a save location or a subfolder rule that contains a line break, or that starts or ends with a space or tab. These values are written to the settings file one per line. A line break splits the value and can create a stray entry. Blanks at either end are lost when the file is read back. Either way, the user later sees a different location or rule from the one they entered. Such values should be refused up front with a clear error, before any folder is created.

ValidateSaveSettings reads the save location and refuses it when it is empty or holds one of *?"<>|. When the subfolder switch is on, it does a similar check on the rule, refusing any of \/:*?"<>|. It then calls CreateDirectoryLevel and confirms the result is a directory. Nothing checks whether the value fits on one line of the settings file. The ini store keeps one value per line, so a "\r" or "\n" breaks the value apart, and blanks at the ends of a line do not survive the round trip. The result is that a location or rule that passes validation is not the one that comes back later.

I'll add a small predicate, FitsOneSettingsLine. It rejects any "\r" or "\n", and it rejects a space or tab as the first or last character; an empty string passes. I'm putting the check here instead of relying only on IniStore::WriteString refusing line breaks. That guard only makes a write fail quietly, and it does not catch blanks at the ends. The user needs a specific error message, and it should appear before CreateDirectoryLevel runs so that nothing gets created on disk.

The location check comes after the forbidden-character check. The rule check sits inside the subfolder branch, so a switched-off rule is still never read. Each gets its own Error message. While I'm in here, the two literal warnings, 请先选择保存位置 and 文件夹不存在, move to the shared constants kChooseLocationFirstText and kFolderMissingText so the panel and this file show the same text. Tests should cover a line feed and a carriage return in the location, a trailing blank in the location, and a line feed in the rule. Each case should produce exactly one message and leave no "new" folder behind.